The one-shot sendAsynchronousRequest on URLConnection takes a dispatch queue for its completion handler. Callers written in the Foundation style expect to pass an OperationQueue, such as OperationQueue::mainQueue(). The call should accept an operation queue and deliver the handler there, so it reads like the rest of the Foundation-style API.

Right now the header declares sendAsynchronousRequest with a std::shared_ptr<dispatch::Queue>. The private Gatherer delegate keeps that queue, and when the transfer finishes it calls queue_->async(run). With no queue it just runs the handler inline. I'm moving the parameter and the stored member to std::shared_ptr<OperationQueue> and delivering through addOperationWithBlock. That way callers stay in the Foundation vocabulary and don't have to reach for the lower-level dispatch layer. The header include goes from DispatchQueue.h to OperationQueue.h. The null-queue path still runs the handler directly, and whatever the handler receives stays the same.

Callers need updating. The one-shot test now passes ns::OperationQueue::mainQueue() and should still show that the answer lands on the main thread, in both the success case and the offline-failure case. Any other caller that passes dispatch::Queue::main() probably needs the same swap, which I still need to check.